The grid class carries all of its printing surface directly: the print and preview entry points, the printer, the fast-print option, the page and clock callbacks, and the font mapping helpers. That makes the grid's interface large and mixes its printing concern in with everything else. Printing should be reached through one separate object on the grid (users call `grid.Printing()`). The grid keeps printing exactly as it does today.

The print engine currently reads its job options straight off the grid. `PrintPageNumberText` asks `grid.FastPrint()` to decide whether the "of total" part can be appended, since the total is known only after a count and not under FastPrint. `RenderPrintHeaderFooter` takes its time from `grid.PrintClock` when that is set and otherwise from the current time. `StartNextPrintPage` calls `grid.Printer()->NewPage()` and fires `grid.OnPrintPage`. Those members are moving off the grid into a printing object that the grid owns and hands out through `Printing()`. The printer pointer and the FastPrint flag also leave the shared print state. So the engine has to read them from that object instead. I'll give the engine a `printing` reference next to its `grid` reference. Routing the calls back through grid forwarders would keep the old surface alive, which is the very thing this is meant to remove.

Behaviour stays as it is. The same conditions guard the page-number total (separator not empty, not fast print, `st.PageNum > 1`), the clock fallback, and the null checks on the printer and the page callback. One detail: `OnPrintPage` still receives `&grid` as its sender. The callback signature takes a `TExStringGrid*`, and existing handlers expect the grid, not the printing object. `DoPrintGetPageNum` stays on the grid for now. Whatever builds the engine must now pass in the printing object, and that still needs a look. The existing tests already go through `grid.Printing()`. They should still pin down that the recorded page count equals the counted total, that `OnPrintPage` fires once per page starting at 1, and that page-number text is unchanged.